The cart search screen keeps its own copy of scrolling, paging, batched card building, expand state and long-press selection, while the app's other lists get all of that from the shared paged card list. The copies are drifting apart: this screen has its own check box naming, its own selection fields and its own load-more rule. It should behave like every other list, with the same selection, expanding and paging, while keeping what is special to it. It still builds long pages a batch at a time so the window stays responsive, and a tap on a line's title still opens its sale, even in selection mode.

Today the screen builds a QScrollArea with a column of widgets by hand. It adds a loading row at the end, shown while `hasMore` holds, and uses a zero-interval single-shot timer to append `kCardsPerTurn` cards per turn into separate boxes. It resizes the column with `kRoomPerCard` so existing cards are not laid out again. It tracks `selectedIds`, `isSelectionMode` and an `expanded_` set itself. `updateMarks` flips each row's check box and id badge, and a scroll-bar handler calls `loadMore` within `kPagingMargin` of the end. `tapRow` decides between opening the sale, toggling the selection and expanding, using a `pressOnTitle` flag kept per row.

Almost all of this already exists in PagedCardList. The screen cannot use it yet for two reasons. The shared list builds a whole page at once, and it has no way for a row to claim a tap before the list toggles or expands it. I would rather teach the shared list both things than keep a second implementation. Batching there reuses the same timer idea: appendRows records the keys, a separate buildCards step builds up to the per-turn limit into its own page box, and the timer restarts until all cards are built. The timer, not a queued call, for the reason the old comment gives. The row gets an optional tap callback, checked first in the tapped handler.

The screen then reduces to a row builder plus callbacks: count, key, build, expanded and tap. The key is the line id; expanded points at the item's `isExpanded`, so the expand state lives in the view model instead of `expanded_`. The tap callback opens the sale only when the press began on the title. Because the list owns the cards, I keep one `pressOnTitle_` on the screen, set in the event filter. It finds the title by its object name inside the watched card instead of searching a row table. `_toggleSelection` becomes a lookup of the index by id, then the list's toggle. `changed` now always forwards the page, loading and hasMore to the list, where the old code ignored changes while loading.

There are edge cases. Selection mode now changes which widgets a card has: buildRow puts in a check box (now named `selectCheckBox`, shared with other lists) or the id disc depending on `isSelecting()`. So the cards are probably rebuilt when the mode comes or goes, and a pressed card may be deleted mid-gesture. A long press on the title must not open the sale afterwards. The old code cleared the flag on long press. I need to check that the card does not emit `tapped` after a long press, or that a rebuild makes the stale flag harmless. Load-more must also wait until every pending card is built, or a short visible page could ask for the next one early. The batch timer has to stop when cards are cleared, so a stale batch never runs against a new result set. I also set an empty "empty text" so an empty search shows nothing, as before.

The header needs the same trimming: the scroll, column, paging slot, timer, row table, boxes and selection fields go. The list pointer, a ListSelection with a `selection()` accessor, the flag and `buildRow` come in. `cards()` can return the list's own reference. Callers of `selectedIds` or `isSelectionMode` on the screen still need a look.

Tests should pin down two things. In the shared list, with a small per-turn count, only the first batch exists right after a page arrives, and no load is asked until all cards are built. A row whose tap callback returns true is neither expanded nor toggled, while others still expand. In the screen test, long press and taps go through `selection()`, cards are fetched fresh after a mode change, and the release uses a guarded pointer.